The stage data readers for enemies, objects, items and enemy parties accept any number a file holds. A damaged or crafted stage file can carry NaN or infinite reals, values like 1e300, or whole numbers at the ends of 32 bits. These flow into positions, speeds, ranges, kinds, parameters and flags that the field cannot use, and converting them can misbehave. Every value read from these files should end up as something the field can use. Rows should still be read, and numbers that are already sensible should come through unchanged.

The readers behind ReadEnemyFile, ReadObjectFile, ReadItemFile and ReadEnemyParty split each row into tokens and fill plain structs. The existing tests cover only well-formed input, such as ObjectRowsTakePositionsAsWholeNumbers. Probably each token goes through an atof- or atoi-style conversion and is then narrowed to the field's type with no bounds check. That explains the failures. A NaN or 1e300 cast to an integer has no defined result. A whole number past 32 bits overflows. A parameter such as 300 wraps when it is stored in a byte. Nothing stops a kind or flag the game has no entry for, so a later table lookup can run off its end.

I want one rule per kind of value. Reals that are not finite become 0. Clamping them to a bound would give something like an infinite y a real position at the edge of the map, and 0 is the neutral choice. Finite reals and oversized whole numbers are clamped. Positions and ranges go to ±16384 and speeds and velocities to ±32, so 1e300 becomes 32 or 16384 and -40 becomes -32. A value inside the range, such as a y of 12.5 or a rangeY of -5, comes through exactly. The object param is a signed byte, so I clamp it to -128..127 rather than let 300 wrap. The same reasoning is behind the badge cost now stopping at 99 instead of turning negative.

Kinds, ids and flags need a different rule. Clamping an unknown kind would quietly turn it into some real kind, which is worse than the bad value. These fields get -1, which callers can treat as "not a thing the game has". That covers an enemy kind of 99, a non-numeric "x", an object kind of 2147483647, an object id of 9999 and an item kind of -7. The item flag keeps 191 and maps 192 to -1, and object id 255 stays. A 32-bit parse that overflows must also count as out of range, not wrap into range.

Rows with bad fields are still read, so row counts do not change. Dropping a whole row because of one field would shift everything after it and change the meaning of the stage. The enemy party reader is the exception. There a line is a list of kinds and the return value is how many were read. Tokens that overflow 32 bits, hugely negative numbers and non-numbers are skipped, so "2147483648 -99999999999999999999 abc 3" yields a count of 1 with the first slot set to 3.

The battle enemy list and the badge list get the same kind of clamping in the same piece of work, so the stage readers should use a matching helper style. I still need to look at where these structs are consumed. The field code should treat -1 kinds and ids as absent rather than index with them. If any caller assumed kind or id is never negative, it needs a guard.

The test writes one stage, 1-3, with a file of each type. It checks not-finite, huge finite and in-range cases across the clamped fields. It also checks the sentinel for each kind, id and flag field. Keeping normal values next to hostile ones in the same rows shows that clamping is per field and does not disturb its neighbours. The party line shows that skipped tokens do not take a slot.